The shared program state is one flat record that mixes the covered-period bounds with environment settings, member data and window flags. Code that only needs the calendar still has to take all of it. The state should be grouped by concern. The covered-period check must then read its bounds from the calendar group and give exactly the same messages as today.

Today `coveredPeriodMessage` floors the date to a day and reads `gral.firstCoveredDay` and `gral.lastCoveredDay` straight from the flat Gral. A day strictly before the first covered day gets the "anterior" message, quoted with the first day. A day after the last one gets the "posterior" message, quoted with the last day. A day inside the range, the last day included, gets an empty string. Gral is being split into groups: `calendar`, `environment`, `members` and `explanation`. This lets calendar routines such as reading sign rows take just `gral.calendar` along with the date format. So the covered bounds here move to `gral.calendar.firstCoveredDay` and `gral.calendar.lastCoveredDay`.

I keep the whole Gral as the parameter instead of narrowing it to the calendar. `DateText` still needs the full record to format the date. Narrowing would ripple into that helper too. The comparisons, the flooring, the subject wording and the message texts stay exactly as they are. Every other reader of these fields has to move too: the setup code, the benchmarks, and the form's `CoveredPeriodCheck`, which chooses the end day to jump to. Any remaining flat-field uses still need a sweep. A test should pin three cases: a date one day before the first covered day, the last covered day itself (empty result), and a date past the last covered day. For the two out-of-range cases it should check the exact quoted end date.